The moves note, writing note and foreign-notes helpers currently live in the library's transaction layer. Each one finds the open library's folder on its own, through hidden global state. I want these notes to be plain filesystem facilities that are told which library folder they work in. They can then be reused and reasoned about apart from the app's globals. The tests that inspect the notes need to follow suit.

Right now the moves note lives in the library transaction code, and movesnote::NotePath() and movesnote::Note(from, to) take no library argument. They probably work out the note's location from the open library behind the scenes. The writing note and txn::ForeignNotesText() behave the same way. That ties low-level note handling to app state. I am moving these helpers down to the platform filesystem layer, where they take the library's place as an explicit first argument. Callers in the app get that place from a helper in the transaction layer, txn::OpenLibraryPlace(). I am not keeping zero-argument wrappers in the transaction layer. Wrappers would keep the hidden dependency alive and blur which layer owns the notes.

In this flush-failure test file, the change is to include library_place.h and the moves note's new platform header, and drop the old header. The two calls to NotePath() become NotePath(txn::OpenLibraryPlace()). The assertions keep their meaning: after an unflushable relocation the note exists and is empty, and after a refused read-only relocation its size is at most zero. Other test files need the same treatment: the backup, transaction, load-repair, unfinished-notes and file-calls tests. In the file-calls test, the fd hooks compare paths against the note inside pwrite and the flush hook, so those calls must keep working when no library is open. The tests should show that the path is the same as before, so the existing expectations on note size and contents hold unchanged.